Reading, writing or deleting the saved password fails after about five seconds whenever the system keyring is locked, even while the user is still typing the keyring's password in the unlock prompt. Someone whose keyring is not unlocked at login therefore can never get their password read. The store should instead wait a reasonable time for the user to unlock the keyring. When nobody can unlock it, it should fail at once with the Secret Service's own explanation. A service that stops answering must still end in an error and never hang.

Today every libsecret call in the credential store runs in its asynchronous form on a private main context, with a 5-second deadline and a cancellable, and a one-second grace after cancelling. The tests hold that behaviour in place. LockedKeyringFailsWithinSeconds expects each call to fail in under 7 seconds with any non-empty error. The stopped-service test expects "the Secret Service did not answer within 5 seconds" in under 8 seconds. The test helpers themselves call libsecret directly: a copy of the schema, secret_password_search_sync, and secret_service_get_sync to lock the collections.

The fixed deadline is the problem. Unlocking a locked keyring goes through a prompt that a person answers, and no D-Bus time limit covers that wait, so five seconds cuts the user off. There is a second problem. libsecret's objects, meaning the cached service proxy, items and prompts, belong to the context they were made in and finish work there after a call returns. A private context that nobody turns any more keeps that work and its memory for ever. Raising the deadline fixes neither. I move every libsecret call onto one long-lived "secret-service" thread whose context keeps turning. An operation gets a bound of two minutes, and a silent service is left to GDBus's own per-call limit.

That changes what the tests can do. If the test process used libsecret itself, it would build its own proxies on contexts the test no longer turns. So the helpers talk to the Secret Service with plain GDBus calls. ReadAlias finds the default collection. SearchItems lists matching items, reading both the unlocked and the locked lists so that locked entries are counted. The Attributes property supplies the user names. Lock locks the collection, and a plain-session CreateItem stores a raw secret. The raw item needs the xdg:schema attribute so that the store's search finds it.

Because the whole executable shares one service, every test has to leave the keyring unlocked. TearDown therefore unlocks it the way a user would: it calls Unlock, and returns early when the prompt path is "/". Otherwise it starts a ScriptedPrompter with "somepass", subscribes to the prompt's Completed signal on a private thread-default context, calls Prompt, and turns that context for up to 60 seconds. It then drains the context before popping it. The helper script must create the keyring with that password, which still needs a check. The scripted prompter header must also exist.

The tests should pin down the following. With the keyring locked and no prompter, read, write and delete each fail quickly with the service's own words: "Cannot get secret of a locked object", "Cannot create an item in a locked collection" and "Cannot delete a locked item". I allow under 20 seconds for each, and dora's item must still be stored afterwards. A new test has a prompter that waits 7 seconds, past the old deadline, and checks that the read returns "pw" and that exactly one password was asked. For a stopped service, the expected cause becomes GDBus's "Timeout was reached", which comes after its 25-second limit, so I bound that test at 100 seconds.

The non-UTF-8 test now stores its raw bytes over D-Bus. The cause it expects becomes the conversion error text "Invalid byte sequence in conversion input" instead of the store's own message. get_settings must still prefix that cause with the French keyring-read message. The comment at the top of the file has to describe the shared service, the password, and the rule that each test leaves the keyring unlocked.